The document's file information does not report anything about the Transactions table or the transaction lock. Once a user locks transactions, the info should list the earliest and latest transaction dates and the lock's state: whether it is used, whether it is valid, and the last locked number. This lets users and scripts see at a glance what is locked, without opening the lock dialog.

Today the lock test drives the property sheet, checks that the lock columns are filled, and checks that the unlock command becomes enabled. It never looks at the file information, and I believe the info builder emits no transaction or lock rows at all. I am extending the info fill step so that, when a Transactions table exists, it adds the earliest and latest transaction dates. When the lock is active, it also adds whether the lock is used, whether it is valid, and the last locked row number. The lock state and the dates should probably come from the same data the lock feature already keeps, rather than being recomputed separately, so the info and the lock columns cannot disagree.

The test should build a FileInfoBuilder on the locked document and call FillFileInfo with false. It then collects the rows into a map from the id column to the value column, using kIdXmlColumn and kValueXmlColumn. For the dates, only their presence is asserted, because their exact values depend on the fixture. The lock entries are pinned exactly: TransactionLockUsed and TransactionLockValid must be "Yes", and TransactionLockLastNum must equal the locked count as a string. Clearing the modified flag afterward stays as it is. Documents without a Transactions table, and unlocked documents, still need a look so they do not emit misleading rows.